The main window always opens at 1280 × 860, whatever the screen. On a 1366 × 768 laptop with a top panel, or beside a side dock, the window is taller than the usable area. Its bottom runs off the screen, and the title bar can end up hard to reach. The window should open at its usual size when there is room, and shrink to fit the screen's usable area, frame included, when there is not. Separately, after a batch finishes, switching the interface language shows "idle" lines under a progress bar still at 100%. The bar should read idle as well.

Right now `build_ui` calls `resize(WINDOW_WIDTH, WINDOW_HEIGHT)` unconditionally, and `HeaderTabsAndStatusBar` pins that exact 1280 × 860. The size ignores `screen()->availableGeometry()`, so panels and docks are never taken into account. `resize` also sets only the window's own area, so the title bar and borders come on top of it. I will keep 1280 × 860 as the built size and compute the opening size from it and the available rectangle. Each dimension becomes the smaller of the built size and the available size minus an allowance for the frame, 16 wide and 48 tall. With room to spare this gives 1280 × 860. A 1366 × 741 area gives 1280 × 693, a 1301 × 768 side-dock area gives 1280 × 720, and an 800 × 600 area gives 784 × 552.

I want this in a static `initial_window_size(built, available)` rather than inline in `build_ui`. That way the arithmetic can be tested with fabricated rectangles, independent of whatever screen the test machine has. One edge case matters: `screen()` can be null, or the geometry can be an empty `QRect`. In both cases the built size should come back unchanged, not something shrunk to zero or negative. So the function returns `built` for an empty rectangle, and `build_ui` falls back to `built` when there is no screen.

For the progress bar, `set_idle_progress_texts` only resets the labels, and `build_main_tab` set the bar to 0 separately. I will fold both into one `show_idle_progress` that zeroes the bar and sets the idle texts. Construction uses it, and so does `retranslate_ui` when no `batch_worker` exists. While a batch runs, retranslation must still leave both the job line and the bar's value alone.

The tests pin these points down. The exact 1280 × 860 check goes from `HeaderTabsAndStatusBar`, because it depends on the screen. A table-driven test covers `initial_window_size`, including the empty-rectangle case. A shown window is checked to fit within its screen's available width and height while staying at least as tall as `minimumSizeHint()`, so shrinking never clips the layout. The retranslation test is extended: the bar keeps 75 during a running batch, and goes from 100 back to 0 once the worker is gone.